Field names written with arguments, such as QTY(1), are accepted in data-controller formulas and read as the plain field, which gives a wrong meaning instead of an error. These should be rejected as unknown identifiers, while functions still take fields as arguments. Also, recompiling all formulas stops at the first one that fails, so the items after it are never compiled. Every item should be compiled, and all failures should be reported together in index order. That way one bad formula does not hide the others or leave them uncompiled.

In TkvDbExpression::Compile the identifier resolver passed to CreateExpression ignores its parameter-list argument. It looks the name up with FindField and builds a TkvDbFieldExpression. So "QTY(1)" compiles as the field QTY, and the argument list is silently accepted. I will make the resolver return nullptr whenever params is set. The parser then reports "Unknown Identifier %s" on its own, with its own exception class, which is the same path an unknown function takes. I prefer that to throwing a Chinese "找不到列" message, because the name does exist as a column; it just cannot be called. "ID()" probably also arrives with a non-null list, and the test should confirm that. Arguments are resolved before the outer name, so "foo(ID)" still sees ID as a field and fails only on FOO.

RecompileAll currently loops over FItems calling Compile, so the first throw ends the loop and the later items are never compiled. I will catch Exception per item. I keep the first one with std::current_exception and append each later message after a "\r\n" separator. At the end I rethrow the first exception with SetMessage set to the joined text. That keeps the first failure's class instead of flattening everything into a plain Exception, and with a single failure the text is unchanged. A failed item is already left without a tree by Compile's Drop. Anything that is not an Exception still propagates at once. This needs the exception header, and the header comment should describe the new behaviour.

The tests should pin several things. Field-with-arguments forms fail as "Unknown Identifier NAME" with no tree and no stray field item left behind. UPPER(NAME) still evaluates. A mixed list compiles the good items and reports all failures in index order under the first one's class. A single failure keeps its own class, and a clean list raises nothing.